When a followed run ends on a final line that has no newline, such as "Can't open file f.sdf", that line is currently just echoed and then lost. Its cause is never categorised. The last unterminated line should still be recognised and its category recorded, so the reported failure names why the run stopped.

At the end of a run, FollowEnd calls FollowTrace. If text is still buffered without a terminating newline, it feeds a '\n' through ConsoleChar so the partial line is treated as a line. I probably need a closer look at ConsoleChar to know what finishing a line there does beyond echoing. Either way, a message the tool writes just before exiting with no trailing newline is the most telling line in the log, and it never ends up in progress->line_category. The failure then stays uncategorised.

I want only the category from that text, not to re-run ordinary line handling, so that the failure keeps whatever outcome it already had. So I terminate the buffer in place and call MatchLine on it. If the id is below kFollowedLineCount, I take kFollowedLines[id].category; otherwise I take kCategoryNone. I do this only when line_category is still kCategoryNone, so a category set earlier is never overwritten by a trailing fragment.

This does stop sending the final newline through ConsoleChar. I need to check whether anything depended on that echo. Writing '\0' at text[text_length] assumes the buffer leaves room for a terminator, and I should confirm that against the buffer size.

Tests should cover three things. An unterminated final "Can't open file" line should yield its category. A category that was already set must survive. Unmatched trailing text should leave the category at kCategoryNone.